Progress reporting in the GUI toolkit is awkward. Callers report a bare fraction and can only turn "Cancelar" off after the progress window exists. Escape or the close button could still dismiss a window that should not stop. Callers should fix cancellability when they create the progress and report "done of total". A non-cancellable window must stay put.

Today TProgress takes an owner and a label, and "Cancelar" is offered until SetCancellable(false) turns it off. TReport and Step take a fraction from 0 to 1. The input gate lets the dialog widget's own spontaneous close through only when allow_close permits it. The header is changing so that cancellability is a constructor argument and reports are done and total counts. A dialog subclass then builds the window with or without its cancel button. Without one, it ignores reject and close events, so it cannot report a cancel. That replaces toggling it later and patching the gate, which could flip state while the window is already showing.

These tests must follow the new signatures. The input-waiting test becomes cancellable and reports 1 of 2. Its report must still return true because nobody cancelled. The throwing test passes false, and its exception should still reach the caller. The other suite's TearDown can no longer restore the delay with a negative value; it has to set 300 ms explicitly through SetDelayMsForTesting. I would still like a test that Escape does not close a non-cancellable window.